A headless render today draws only the settings given on the command line, with start-up values filling the rest. Users want renders with settings drawn at random from the seed, while any they give or explicitly keep stay fixed. They also want an option that prints the resulting drawing as plain "name value" lines, so a random result can be seen and reproduced.

RenderOptions extends DrawingOptions with a format, a scale and a tile flag. renderedDrawing builds a Drawing from those options plus a seed, uses start-up values for anything left out, and reads no settings file. Nothing lets a render vary its settings randomly, and nothing reports which drawing was actually made. I want a randomSettings flag, a SettingLocks member named keep for the settings the user pins, and a describe flag that prints the drawing as "name value" lines. Reusing SettingLocks from model/randomsettings.hpp probably keeps the CLI's idea of a kept setting the same as the window's randomiser, rather than a second list just for renders.

The randomness should come from its own source derived from the seed, not from the seed's stream for the pattern. That way the same seed always gives the same settings, and randomising settings does not shift the drawing itself. Settings given explicitly must win over random ones, as must kept ones. I will update the renderedDrawing comment to say so. The palette-file error and warning behaviour stays as it is.

parseRenderArgs probably needs the new options, and the usage text needs updating; both still need a look. Tests should pin down three things. The same seed must give identical settings. Given and kept settings must survive randomising. The describe output must be stable.